The panel transfer fault tests only break a transfer at two points: half-way through the clean run's frames, or half-way through the smart card's preset area during a load. Two boundaries that matter most to users are not covered. One is the unit going silent just as a load reaches the card header read. The other is the unit going silent at the final write of the unit's area header during a save. I want both pinned down: the message shown, the program's presets afterwards, and exactly what is left in the unit and on the card. That way a half-finished transfer cannot quietly corrupt anything.

Right now `faultPoint` turns a `Where` into an index into the clean run's incoming frames. `Where::Half` gives half the count. Otherwise the code assumes `MidCardArea`: it looks for an exact match of `Cmd::smartCardRead(Cmd::CardPresetsAddress)` and adds 24. The `Where` enum has only `Half` and `MidCardArea`, so no row can place a fault at a particular protocol step other than those two.

I want two more places. The first is `CardHeaderRead`, the first frame that reads the card header. The second is `UnitHeaderWrite`, the write of the preset area header, which is the last step of a save. I could keep adding one-off `std::find` blocks. Instead I'll factor out a small lambda that finds the first incoming payload starting with a given prefix, and then switch on `where`.

Matching by prefix instead of equality matters for the header write. A `memWrite` frame carries the data being written, and I don't know that data up front. So I build `Cmd::memWrite(Cmd::PresetAreaHeaderAddress, QByteArray(10, 0))` and keep only its first 5 bytes. That assumes those bytes hold the command and address and none of the payload; I should confirm that against the `memWrite` encoding. For the two smart-card reads, a full read command is also a valid prefix of itself, so their behaviour is unchanged. The lambda keeps the `EXPECT_NE` check, so a missing frame still fails loudly. `Half` still returns early, and the switch lists it only so the compiler sees every enumerator handled.

On the save side I need a new unit outcome, `Unit::HeaderNotWritten`. If the unit goes silent exactly at the header write, every record has already been written new but the header still describes the old ones. I'll check it this way: the first 16 bytes of the unit area equal the before-state, everything after byte 16 equals the clean run's unit area, and the card is untouched. This differs from `AreaBrokenOff`, where the new data stops part-way, and from `CardBrokenOff`, where the header was invalidated.

There are two new rows. `LoadCard_SilentAtCardHeader` uses `SilentMid` at `CardHeaderRead`. I expect the `kReadQor` message rather than `kReadCard`, since the failure comes before any card preset is read. The image should be `InternalOnly` and the unit `Untouched`, matching the existing mid-card-area load rows. `SaveUnit_SilentAtHeader` uses `SilentMid` at `UnitHeaderWrite`, and I expect `kWriteQor`. The image is `AsClean`, as with `SaveUnit_HangUpMidArea`, because the program's presets were already the ones being saved. The unit outcome is `HeaderNotWritten`.

Edge cases: the fault index is the position of the matching frame, so the fault hits that frame itself, not the one after. I need to check that `SilentMid` treats that index as "stop answering from here". If it does, the header write never gets a reply, and that is the state I'm asserting. The 16-byte header size is already what `CardBrokenOff` uses for the card, and I assume the unit header is the same size. I'll check that against the memory layout before relying on it. If the production code doesn't already report `kReadQor` for a stall at the card header, this row will expose it, and that's exactly the behaviour the test should fix in place.